When saving the result list to a text file fails partway, for example because the disk fills up, the export keeps going: the same error can be reported once per remaining line, "Done." is shown anyway, and the existing file may be left half-written. The export should stop at the first failure and report it once. It should leave any earlier file untouched and say "Done." only when the file was fully saved.

Today, PushButton2_Click opens the file at step 130. It then writes every entry at step 136 and closes at step 140, but each step's outcome is ignored once the file is open. After the first failed write on a full disk, every later write probably fails the same way and gets its own report, and the message box at step 142 runs unconditionally. I will carry one flag, `whole`, through the steps. The loop stops as soon as a write step fails. close runs only if every write succeeded. "Done." depends on the flag, while the mouse pointer is still reset in every case. I call `file.reset()` on every path so an unclosed file is dropped rather than committed. Whether the output file really keeps the old file intact when it is destroyed without close needs a look in the output-file code.

A full disk may not surface until the data is flushed. I flush on the last line, so the failure is reported at line 136 rather than at close. Each entry is copied into one reused buffer with `copyEntry`, which avoids building a new string per line. Tests should use a store that fails past a set size. They should check for exactly one report, no "Done.", no close, and unchanged prior content, with a small real filesystem where one can be mounted.